On the recharge form, a refused press of 快捷充值 leaves the notice "请输入正确的金额" lying over the amount field for a while. Clicking there should go through the notice to the field, so the digits the user types next land in the amount while the notice stays shown.

The recharge form tests show that tapping 快捷充值 with an empty amount brings up the notice "请输入正确的金额". That notice sits over the amount field for a while. I want a test that pins down what happens when the user clicks the field through it. The smart form gets the same kind of test alongside this one. The click should reach the field under the notice, and the digits typed after it should land in the amount. Whether the notice itself currently swallows the click, and where that is handled, still needs a look in the notice and hit-testing code.

The test asserts two things before clicking. First, the notice text is the expected one. Second, the notice's frame really contains the field's centre point, because otherwise the click never passes through the notice and the test proves nothing. Then it clicks at that point with tapAt, types "500", and checks two outcomes. The notice is still "请输入正确的金额", so the click neither dismisses nor replaces it. The field's text is "500". I build the model with a trailing "0" argument, which differs from the neighbouring test's three arguments. I place the test after the comment about typed points. I should probably move that comment back above its own test so it is not separated from it.